The subcommands of steel_data each print their JSON error objects in their own way. The model command's helper drops messages into the JSON without escaping them, while the wav command escapes its messages. Error output should be consistent and valid JSON across all subcommands, with one shared place producing it.

Today cmd_model goes through a file-local fail() that does printf("{\"error\":\"%s\"}\n", message) and returns 1. That works for the fixed literals it gets now, but it never escapes quotes, backslashes or control characters. Meanwhile the wav command has its own json_text() escaper and its own printf of the same shape. It is the same pattern twice with different guarantees. I want a single json_error helper next to usage_error that escapes the message, prints the object and returns 1. Each command then calls it directly. Because it takes a std::string, it accepts both literals and parser error text.

In this file I delete fail() and route the read failure, every bad DddStatus and the empty-first-frame check through json_error. The messages and the exit code stay the same. The wav command's json_text and inline printf also go away. I still need to check whether any other subcommand prints errors by hand. Tests should show that the model errors come out byte-identical to before. They should also show that a message containing a quote or a backslash comes out escaped, and that control characters are dropped, as json_text did.